Page selections accept only numbers and numeric ranges, so a user cannot write "all", "end" or "z" to mean every page or the last page without first knowing how many pages the document has. Where the caller allows it, selections like "3-end", "1,z" or "all" should be accepted. Word ranges that run backwards or mix words with bad numbers should still be rejected, and callers that do not allow words should refuse them as before.

Today the PageSelection constructor takes only the text. Each comma- or space-separated item must be a decimal number or a dash range with optional decimal ends, where an empty start means 1 and an empty end means open-ended. Contains knows nothing about the document length, so a bare "end" cannot mean the last page. My plan is a page_words flag on the constructor. When it is set, "all" in a few casings becomes "1-". "N-end" becomes "N-", so it keeps working with the existing open-end logic and with ItemBeyond ("7-end" on 5 pages is still reported). "end", "end-" and "end-end" become an interval marked last-page-only. Contains then needs the page count to resolve that interval, so Contains gains a page_count argument, CountIn passes it along, and every caller of Contains still needs a look.

Errors should quote the item the user typed, so the exception uses interval.text rather than the rewritten string. The test should cover several things. The page-words examples over a 5-page document, each checked through Contains, CountIn and ItemBeyond. Rejection of "end" when words are off. Rejection of "end-2", "all-3", "0-end", "1-ends" and "x" when words are on. And the item reported for "7-end".